The audio thread's recording-stop report now says which take it concerns and whether that take ever began. The start command also carries a take number. The test harness cannot post that number and drops both fields when it logs reports, so tests cannot check that a stale report is told apart from a live one.

Today PostAudio fills in only type, single1 and word2 before posting to the audio command queue. ReportLog::Drain copies type, single1, arg1, arg4, the timestamp and the block into each Received, so arg2 and arg3 are lost. The recording tests now need to post a start with a take number in arg2 (4, 5, 6). They also need to check that the one kAudioRecordStop report carries that number back in arg2, plus either 0 or kRecordNotStarted in arg3.

I'll give PostAudio a trailing arg2 parameter that defaults to 0 in the header, so existing callers keep working. I'll give Received two members, arg2 and arg3, that default to 0 and sit after the block. Drain fills them from the message in that order in the aggregate initializer. The ordering matters: if they went earlier, every existing brace-initialisation of Received would shift. The tests should pin the take number and the not-started flag for both the write failure and the refused start.